The share verb in lumbrexctl always refuses with "this lumbrex.dll has no share senders yet" unless a special build flag is defined. The DLL now ships the share senders, so set/del operations on shared permissions should actually run against it.

Right now VerbShare parses and validates its arguments, including checking that VALUE is a number for "set". After that, everything that does real work is wrapped in an #ifdef on LUMBREXCTL_SHARE_SENDERS. That covers building the bundle and port Vars, connecting with Connect(globals), and calling the Shared* senders through Call. Builds without the define fall into the #else branch. It voids globals, prints the "no share senders yet" message, and returns kRefused. Since the DLL now exports these senders, the guard only hides a working path, and keeping it opt-in just risks builds that silently refuse.

I will remove the conditional so the connect-and-call path always compiles, and drop the refusal branch, including the (void)globals cast, which is no longer needed. Argument validation and the Usage message stay ahead of Connect. Whatever defines the macro in the build files probably needs removing too. The DLL's import declarations for the Shared* functions need a check that they are unconditional. A test should confirm that the share verb now reaches the DLL call, and that a non-numeric VALUE still returns Usage without connecting.